When AVX2 isn't in use, the horizontal blur pass still computes four plane pointers as offsets into an empty float vector. `data()` on that vector may be null, and adding an offset to a null pointer is undefined behaviour that sanitizers flag. The pass should avoid that arithmetic when AVX2 is off.

In `horizontalRows`, `planeStore` is sized to `4 * n` floats only when `avx2` holds. That needs `avx2Loops()` and `w >= 16`. Otherwise the vector is empty. The loop that fills `planes[4]` still runs unconditionally, taking `planeStore.data() + c * n` for each channel. For an empty vector, `data()` may return null. Adding a non-zero offset to null is undefined even if the pointer is never dereferenced, and UBSan's pointer-overflow check reports it. That does not go for `c == 0`, which is harmless but pointless.

The simplest fix is to zero-initialise `planes` and fill it only under `if (avx2)`. Giving `planeStore` a dummy allocation would also work, but it wastes memory and hides the intent. With the fix, the scalar path sees only null entries. I still need to check that the row loop reads `planes` only on the AVX2 branch. A test should run narrow widths below 16, and runs with AVX2 disabled, under UBSan. It should also confirm the output matches the AVX2 path.